SystemClock::LocalSeconds converts the current time to local civil time and then to seconds on every call. Every request asks for it, yet the value changes only once a second. The clock should avoid redoing that conversion when the second has not changed.

Right now LocalSeconds reads std::time, runs localtime_r, and feeds the broken-down fields into CivilToSeconds on every call. Every request asks for local time, so that whole conversion repeats many times within the same wall-clock second and produces the same answer each time. The result depends only on the time_t value and the local time zone. My plan is to remember the last time_t I converted and its result, and return the stored result when std::time gives the same value again. The method is const, so the two members holding this need to be mutable. The stored time starts at -1 so the first call always converts.

The cache is plain state with no locking, so SystemClock becomes a one-thread-at-a-time object. I will state that in a comment on the class in its header, and callers that share a clock across threads probably still need a look. A cached value would also miss a time-zone change that happens within the same second, which I accept. A test should pin two things: repeated calls within one second return the same value, and a different second returns a freshly converted value.